Since reports are written to a temporary file and renamed over the old one, a report the user has made read-only gets replaced anyway, and any report that is replaced comes back with fresh default permissions. When files were written in place, a read-only report was left alone and a rewritten file kept its mode. That behaviour is wanted back: a read-only report stays untouched and the run reports "Permission denied" for it, and a replaced report keeps its permission bits.

Today OutputFile::Open calls OpenReplacement() for an existing regular file and for a missing one alike. That creates the temporary with mode 0666 less the umask and renames it over the name. The rename needs only write permission on the folder, so a file marked owner-read-only is overwritten without complaint, and a 0640 file turns into 0644. I'll pass the stat result into OpenReplacement, or nullptr when the file does not exist. For an existing file I check faccessat with W_OK and AT_EACCESS first and fail with errno as a "create" error. I use access checking rather than reading the mode bits myself, so it matches what an open for writing would have decided. After creating the temporary I fchmod it to the old file's permission bits. New files keep the umask behaviour.

Root passes the access check whatever the mode bits say, so the report test stays skipped for root, and its skip reason needs updating. The report test should pin down three things for a read-only report in a writable folder: a "Permission denied" failure, content unchanged, and no leftover temporary in the folder listing. The OutputFile test should check that a replaced file keeps 0640 or 0664 under different umasks, and that new files still get 0666 less the umask. The header comment needs to describe both rules.